The main window class has a mixed interface. Most of its own accessors and members use English names, such as documentTitle, mdiArea, dataEditorWindow and enginePath. But many of its commands and private helpers still carry Spanish names like comando_nuevo, guardar_como, boton, organizar and colocar. That makes the class hard to read and harder to search for anyone not fluent in both. I want these command and helper names in consistent English. Nothing the user sees should change: menu captions, toolbar keys, dialog texts and behaviour all stay as they are.

The header of frmMain declares the public commands that the menus and toolbar trigger: New, Open, Save, Save As, exact check, print, about, help contents, window arrangement, the block diagram, and printing the viewer's text. It also declares the two toolbar lookups, one by position and one by key, and the private helpers for menus, toolbar, window list, placement, close confirmation, document buttons, the data editor, saving and the dialog folder. The getters already read in English, while the commands and helpers read in Spanish, often as snake_case verbs like comando_nuevo and guardar_en. The only cost is readability and consistency. The behaviour is fine.

I am renaming to plain English camelCase verbs that say what each thing does. comando_nuevo and comando_abrir become newCommand and openCommand. guardar and guardar_como become save and saveAs. comprobacion_exacta becomes showExactCheck. imprimir becomes printView, so it does not read like a generic print. organizar becomes arrange. The two boton overloads become toolbarButton, which says which widget they reach into. On the private side, colocar becomes applyPlacement, guardar_colocacion becomes saveWindowPlacement, botones and fijar_botones become documentButtons and setDocumentButtons, guardar_en becomes saveTo, and guardar_como_y_ver becomes saveAsAndShow. confirmar becomes confirmSaveTarget, so it is not confused with confirmar_y_guardar. I keep the doc comments and update the one that names imprimir_texto.

I leave abrirfichero, confirmar_y_guardar, editar and salir under their present names for now. A full sweep would touch call sites across more of the project in one go. Keeping this pass to the group I listed keeps it reviewable. The Spanish user-facing strings are deliberately untouched. That covers captions like "&Guardar", object names like "mnuFilePrint", and the "Imprimir" toolbar key. They are what users see and what lookups by name depend on.

Every definition and call site has to follow. That means the constructor, the placement code, the document-state code, the menu builder's lambdas and the save path. The toolbar position constants kGuardar, kEjecutar, kEditarD and kEditarR currently sit in an anonymous namespace of the main window source. The menu and toolbar source needs the same layout knowledge, so I am moving them into a shared toolbar layout header that both include, rather than duplicating the numbers. While I am in the constructor, the free helpers it uses, imprimir_fichero and seguir_vista_imprimible, get English names too, and their declarations have to change with them. Tests and any other callers of these methods probably call them by the old names, so I will grep the whole project, tests included, and update each one.

The edge cases are in keeping the two toolbarButton overloads apart. A call with a string literal like "Imprimir" must still pick the QString overload and not convert to int. The position-based calls must keep the same 1-based positions, with separators counted, now that the constants live elsewhere. I also need to check that no new name shadows a QMainWindow member or slot. save and arrange are not QMainWindow members as far as I know, but it is worth confirming the build has no hiding warnings.

Tests should pin that behaviour is unchanged. Triggering mnuFileSave with no current file should go through Save As. Each arrangement item of the Ventana menu should still reach arrange with 0 to 3. toolbarButton("Imprimir") and toolbarButton at the Save, Run and the two Edit positions should return the same actions as before. Those buttons should still enable and disable with the document state. printViewerText should still hand the path to the installed text printer.